Carved-file grading decides whether a recovered file is a picture by rebuilding a fake file name from its type, a dot plus the extension, and asking the name-based check. That roundabout string building is clumsy. The grading library should answer the question for a bare extension ("jpg", "CR2") directly, in any case, so callers holding only a type can ask without faking a name.

In the formats source, isPictureExtension already exists: it lowercases the extension and looks it up in kPictureExtensions. But it sits inside the anonymous namespace, so only that file can use it. The public header offers only isPictureName, which is why gradeCarvedFile builds "." + std::string(type) and needs <string> to do it. The simplest fix is to move isPictureExtension out of the anonymous namespace, unchanged, so it has external linkage. Then I declare it in the header beside isPictureName, with a note that it takes the extension without its dot. Writing a second helper elsewhere would copy the table lookup, so I won't. gradeCarvedFile then calls isPictureExtension(type) directly and drops the <string> include.

Case-insensitivity stays the same because the body is untouched. A type that arrives with a leading dot would no longer match, so the carved types probably need a quick check that they carry no dot. A test should pin down that a deleted .jpg that holds no picture is still graded and left out when only-whole saving is on. It should also check that the status reports one picture left out as not whole.